When a photo XML export fails, the message box often says only "XML作成エラー[CreatePXml6] ()" or "XML作成エラー[CreatePXml2] (…)". The user sees an internal routine name and, for the H28年3月版 writer, often empty parentheses with no reason. A missing reference drawing, an empty unsorted album, a missing serial number, or a standard that names no DTD should each be reported plainly, in the same words whichever version of the standard is chosen. The user has to be able to tell what to fix without contacting support. The H14 serial case already shows the plain message, and every other failure should match it.

Today the writers catch a failure and wrap its text in "XML作成エラー[CreatePXmlN] (reason)", where the tag depends on the writer. For the H28 writer the reason is sometimes lost. A missing drawing gives "XML作成エラー[CreatePXml6] ()", and a standard of no group fails its DTD step with the same empty wrapper. The H14 writer keeps the reason but still wraps it. The one exception is the H14 serial case, which already reaches the user as the bare sentence. So the cause is the wrapping catch, and in the H28 path the failure also seems to arise without its own text, or loses it on the way. Nothing about the failures themselves is wrong; only how they are reported.

I'd rather let each failure's own message through unchanged than keep the wrapper and fill in the missing reasons. The tag means nothing to a user, and the H14 serial path already shows the plain form works. For the missing DTD, the error has to say what is missing, so it should read "DTDファイルが見つかりません。(" followed by the path. The path probably depends on the test's folders, and it may be rewritten to the chosen output folder by the export state's path mapping, so I shouldn't hard-code it. The failure flags in each case (export fails, and whether the failure is a writer error) stay as they are.

The tests need updating to pin this down. In the WriterFailure cases, the drawing, unsorted and serial cases for both standards should expect exactly the plain sentence, for example "参考図がアルバムにありません。(D0000009.jpg)" and "電子納品対象のファイルがありません". For the no-group standard, the test should assert that exactly one message is shown, print the messages if not, and check only the DTD prefix. It's still worth checking whether any other caller or test matches on the old wrapper text.